When the overview grid scrolls to a page of glyphs that are not cached, each cell is read from the font and painted on its own. Each evicted cell's bitmap is freed and a new one allocated. Filling a screenful is slow. Painting many missing cells together should be faster, and freed images should be reused.

Right now cell_cache::insert works out an entry's charge inline. The charge is entry_overhead plus content.memory(), plus the image's BitsLength and sizeof(BBitmap) when there is an image. Eviction happens only inside insert, one least-recently-used entry at a time, and the evicted bitmap is destroyed along with it. The grid is getting a batch path that paints many missing cells at once. That path has to know in advance what all the new entries will cost, so it can clear space before painting. I am pulling the charge out into a static cost(content, image_bytes) and having insert call it. The grid can then sum costs from the geometry's image size before any bitmap exists.

I am also adding make_room(bytes, images). It evicts LRU entries until the total fits, and it hands each evicted entry's BBitmap to the caller instead of letting it be freed, so the painter can draw over it. Because the image is moved out before erase, erase probably subtracts the entry's recorded bytes rather than measuring the image again. That needs a look. Like the insert loop, make_room stops once fUse is empty. The cost of an entry without an image must still leave out the BBitmap overhead. A test should check that cost matches what insert charges, and that make_room brings fBytes plus the request within budget and returns the evicted images.